Several test files each define their own bitwise-equality helpers and NaN/infinity constants, and the copies differ slightly in form. The shared test helper header should also compare whole vectors of doubles bit for bit, so every test file can use one definition rather than its own copy.

The shared header in the test namespace already provides same_bits for doubles, comparing their std::uint64_t bit_cast, and for Complex, comparing the re and im parts. One test file still keeps a file-local vector overload built on std::equal with a lambda. If that file drops its local copy and pulls in the shared one, the shared header needs a std::vector<double> overload, and with it the <vector> include. I am writing a plain loop: unequal sizes return false, and otherwise each element goes through the scalar same_bits. That gives the same meaning as the local copy. Each element must compare by bits, not by ==, so that the sign of zero counts and two NaNs with the same bits count as equal.

The other files then bring these names in with using-declarations. A few local types are renamed, Spectrum and Data among them, probably so they cannot collide with names now brought in from elsewhere. The same_bits tests should cover differing sizes, -0.0 against 0.0, identical NaN payloads, and empty vectors.